When LoadSoundMem refuses a sound, or an archive entry is damaged rather than missing, the user gets no useful, consistent report. Refused sounds should be named on stderr only when `emaki --debug` is on, like the file layer's failures, so optional-file probing stays quiet.

Today set_file_log only switches the file layer's own log. While it is on, the layer prints a line followed by the requested name for three failures: an entry missing from its archive, too many open files, and no memory for a file record. An archive entry that fails to open always gets the "not found" line, even when the entry exists but is damaged. The sound code, which now refuses files for its own reasons (for example "not an Ogg Vorbis file"), has no way to ask whether the log is on.

I'll add a read-only `file_log_on()` next to `set_file_log` instead of keeping a second flag in the sound module. That way `--debug` stays the single switch. The sound module keeps its own message format, which differs from the layer's. I'll also update the header comment so it covers damaged entries and LoadSoundMem's lines. The test should capture stderr with the log off and on. It expects nothing when off, and exactly "LoadSoundMem: text.ogg: not an Ogg Vorbis file\n" when on.